Today every terminal that can take the user to a session (tmux, kitty, WezTerm, Konsole, the X11 window) is wired in by hand. The focus result carries a fixed enum naming the path taken, and the focus job has its own branch for each terminal. Adding a terminal means touching several places that can drift apart. Terminals should instead be handled uniformly from one table, and the result should just name the terminal that did the work.

FocusResult now reports a Path enum with one value per terminal (none, tmux, kitty, wezterm, konsole, window). The job's start() picks tmux when tmuxSessionQuery yields something and otherwise calls runTerminal. When the tmux server is gone, it clears the tmux members of a copy of the record and falls back. That enum forces every new terminal into this header and into every switch over it. I'm replacing it with a QString holding the Terminal's name, such as "tmux" or "X11 window". An empty string means nothing was done and the error applies.

did() then takes the Terminal row and builds the "done" text from the row's own template. A new walk() goes down TerminalCommands::terminals() starting from a given row. For tmux it resumes at the next row instead of stripping fields from the record. The record itself becomes a map of variable values, so the tests have to switch to values["TMUX_PANE"] and values["WINDOWID"]. Anything that still compares against the enum needs a look, probably the UI code that reads the result. The commands test should walk the table too, so that each row's output stays pinned.